`capture` does not take property paths the way `instrument show` prints them. A path with a text index in double quotes, such as one ending in ("Red"), is handed to the setting unchanged. The setting reads only single-quoted indexes, so capture reports the path as "not a property of the instrument". That message is also what a user sees when the member exists but crashes or fails. A text-indexed property the setting cannot read is reported as simply unreadable. Capture should accept paths as printed, and its errors should say what actually went wrong, naming the path as the user typed it.

Today `capture_into` splits each argument at the first '=' into a name and a path and passes the path to `AddNew` exactly as typed. It then reports one of three failures. A failed `AddNew` gives "cannot be captured" with `reason(hr)`. A setting that does not bind gives "not a property of the instrument". A setting that binds but has an empty value causes a second read through `get_CurrentValue` to recover a reason. The mismatch is in the quoting. `instrument show` prints a text index in double quotes, with a quote inside written twice. A setting's path reads only single quotes and has no way to escape a quote inside one. So a path copied from `show` never binds, and the user is told the property does not exist.

I'll convert the typed path to the stored form before `AddNew`. A double-quoted index becomes single-quoted, and a doubled quote inside it collapses to one. If the text itself contains a single quote, I refuse it with a clear message, because the stored form cannot hold it. Text already in single quotes is kept as it is, up to its closing quote. An unclosed single quote returns the typed text unchanged so the bind refuses it. An unclosed double quote is refused as "a quote is not closed". I could have made the binder itself accept double quotes, but this command only has control over the string it hands in, and the stored form must stay what other commands read.

Failing to bind should not always mean the property is absent. The bind gives no reason, so I'll read the path again through the host's root object, using `try_read_path` from the host-root code, under its guard. A crash ends the command, and the guard says so. Any other failure gives "cannot be captured" with the reason it returns. `DISP_E_UNKNOWNNAME` and `DISP_E_MEMBERNOTFOUND`, and a read that succeeds, still mean "not a property of the instrument". I pass the typed path to this read, so I still need to check how `try_read_path` handles double-quoted indexes.

A similar wrong message appears when a setting binds but holds no value. A setting keeps number indexes only. If the stored path contains a single quote and the root can read it, the honest message is that the property cannot be captured because it has a text index. Otherwise I keep the existing re-read through `get_CurrentValue` for its reason.

The messages name the path as typed, except those of `fill_elements`, which is handed the stored path. The setting's name for a bare path becomes the stored form, because that is what the file keeps and what the duplicate-name check compares. The argument check becomes: an empty argument, a leading '=', or a trailing '=' gives "expected PATH or NAME=PATH". That is equivalent to the old empty-name or empty-path check. I'm also moving registration to `tools::command_set`: `commands.runs` with a callback that returns `exit_ok`, as the other commands now do.

Tests should cover these cases:
- A double-quoted text index is stored single-quoted.
- A doubled quote inside an index is stored as one quote.
- A single quote inside an index is refused.
- An unclosed double quote is refused.
- An already single-quoted path passes through unchanged.
- A member that fails reports its reason rather than "not a property".
- An unknown name still reports "not a property".
- A text-indexed property the root can read gives the number-index message.
- Messages show the typed path while a bare-path setting is named by its stored path.